When a request is about to go out, the transport finds the socket that carries it by querying every open socket's local and remote address through system calls. It does this for each request, across the whole socket set. The result for a connected socket never changes, so repeating the lookup is wasted work, and the cost grows with the number of open connections.

Each connected socket's ports should be learned once and reused. Sockets that are not connected yet must still be handled correctly, and so must the detection of reused connections that the peer has closed.

Today the transport keeps a map from each open curl_socket_t to a single bool that records whether a request has already gone out on that socket. libcurl's prerequest callback gives onRequestReady the local and remote addresses and ports, not the socket. So findSocket walks the map and, for every entry, calls getsockname and getpeername, turns both results into ports with portOf, and compares them with the ports it was given. A request on a transport with many pooled connections therefore makes two system calls per open socket, every time, even though a connected socket's ports never change.

I want to cache the ports next to the socket. The map's value becomes a small SocketState holding localPort, remotePort (both -1 when unknown) and the carried flag that used to be the bool. The socket cannot be read when it is opened: onOpenSocket runs before connect, so getpeername would fail and the local port may not be assigned yet. Reading lazily inside findSocket is the natural place. A new helper, readPorts, performs the two calls and fills the state only when both succeed. findSocket calls it only while localPort is still negative. If reading fails the socket is probably still connecting, so the search skips it and tries again on the next lookup. A failed read must leave the -1 sentinels untouched. Otherwise a half-read socket could match by accident or never be read again.

Some edge cases matter. A socket that is never connected simply stays uncached and never matches, which is the same result the old code gave when the calls failed. portOf may itself return -1 for an unknown address family. Since the gate looks only at localPort, such a socket would be re-read on every lookup. That costs some work but gives the same answer, so I'll accept it. Closed sockets presumably leave the map through a close callback elsewhere. I should check that it still erases by fd and needs nothing more now that the value type has changed. onOpenSocket now inserts a default SocketState. onRequestReady reads and sets .carried instead of the bool, and its mayGoAgain logic through closedByThePeer stays as it is.

A test should cover several requests over one kept-alive connection. The first request must not count as reused, and later ones must. A server that closes an idle connection should still cause mayGoAgain to be set. With two simultaneous connections to the same server, each request should attach to the right socket. It would also help to show that getsockname and getpeername run once per socket rather than once per request, if the test setup can count those calls.